The command line takes a negative step or a negative number of permutations too late or not at all. A negative step is refused only after files are read. A negative permutation count is accepted quietly, both as an option and at the console. Both should be refused up front with exit status 2, leaving any earlier result file and run record untouched. At the console, a negative count should be refused and asked again. The tests must also cover `--fix LABEL@cM` (at most twice, never with permutations) and `--grid markers`. `--help` must mention these options, the run record and the companion tools.

Today `StepValue` checks only that the `--step` text is a number. A value like -2.5 gets through parsing and is refused later by the scan-step question, with " THE STEP MUST BE ABOVE 0 AND LARGE ENOUGH TO MOVE THE SCAN". That is why the refused-answer test lists it next to 0 and 1e-9. `AskPermutations` is looser still. With an option value it returns that value right after the prompt. At the console it returns whatever `FreeFormRead` produced. Either way a negative count passes into the run unchecked.

The cleanest fix for the option path is to reject a negative number where it is parsed, by throwing `CommandLineError` from `StepValue` and `PermutationsValue`. A negative value can never be right, whatever the files say, so there is no reason to open anything first. I keep 0 and tiny steps like 1e-9 in the later refusal, because whether a step is too small depends on the scan's extent. That is why -2.5 moves out of the refused-answer cases and into the wrong-command-line list, while 0 and 1e-9 stay. For the console, I turn `AskPermutations` into a loop. It prints " THE NUMBER OF PERMUTATIONS MUST NOT BE NEGATIVE" and asks again, as the step question already does. If a given value still arrives negative, it stops with `EXIT_COMMAND_LINE` rather than looping forever.

The same parser gains `--fix` and `--grid`. `--fix` takes LABEL@cM and may be repeated, but at most twice. A missing label, a missing position or a position that is not a number must all be refused. Combining it with permutations above 0 must fail as well, whichever order the options come in and whether `=` or a space is used. `--grid` takes only the word markers. Each of these is a wrong command line, with status 2 and the pointer to `lodscan --help`. Each must leave no new files, which the existing `FilesIn` comparison in the loop already checks. A further test matches a fragment of each message, such as "the step must not be negative", "LABEL@cM", "must be a number", "at most two genes", "no permutation test with fixed genes" and "'markers'". That keeps each refusal saying why it happened, not just that it did.

There is one edge case I want pinned down specifically. A run with a negative count, after a good run, must touch neither the result file nor its run record. So the test first runs with "2.5\n5\n" and saves `cross.res` and `cross.run.tsv`. It then runs with `--step 2.5 --permutations -5` and expects status 2, nothing on standard output, and both files byte for byte unchanged. This guards against the check drifting back to a point after the outputs are opened.

The console test feeds "-2.5\n2.5\n-5\n2\n" under `--quiet`. It checks that the first three console lines are the step prompt, the step refusal and the prompt again. It checks that the permutation prompt, the new refusal and the prompt appear in that order, joined by CRLF. It also checks that the answer finally used is 2. That shows in the result file's last line starting with "     2  MAX.LOD=" and in the run record's permutations line.

Lastly, the help test gains "--fix LABEL@cM", "--grid markers", "run record", "lodscan-import" and "lodscan-report", to match the extended description and footer. The file's header comment also names --fix and --grid now.